With a real mouse, double-clicking the blank space below the entries in the file list should remove the selected entry. It probably does not today: the first press of the double-click seems to land on empty space and take the selection away, so nothing is removed. The list should also keep keyboard focus afterwards. Double-clicking an entry should remove that entry. The tests should drive the list the way a physical mouse does, so that this cannot break again without notice.

The edit-list test checks double-click removal in blank space with QTest::mouseDClick followed by a release. I doubt this matches what a physical mouse delivers, which is press, release, a second press arriving as MouseButtonDblClick, and a release. That first ordinary press is where the trouble is. On empty viewport space, default item-view handling probably clears the selection, so by the time the double-click arrives there is nothing selected to remove.

I am making the list's own press handling keep the selection when the press hits no entry. I am not working around it in the double-click handler, because by then the selection is already gone. On the test side, I want a helper next to DragEntry that sends the full sequence, with the double-click built as a QMouseEvent and delivered through QApplication::sendEvent. The blank-space case then uses it and also checks that ListView1 keeps focus. A second case double-clicks an entry. Its first press selects that entry, so that entry is the one removed, which leaves A and E. The later Delete-key checks expect A, C and E, so I clear the list and refill it first.

The list is moving away from QTreeWidget items, so helpers that used topLevelItem, visualItemRect and itemAt must go through the list's own geometry. EntryCentre uses EntryRect, and the drag test's row_at uses HitTest. The old lambda added one to a zero-based row, so I need to confirm that HitTest returns the same one-based position the test expects.